One generator group currently builds both the outdoor world (data/WORLD.dat) and the station's world in one piece, which makes either hard to grow or rework without touching the other. I want the outdoor world and the station's worlds built by separate groups, and every world in the generated data set should load without log output and pass the editor's check with no findings.

Right now the groups header declares a single GenerateWorlds, documented as writing data/WORLD.dat and data/STATION.dat, and kGroups runs it right after GenerateWorld and before GenerateCockpit. I am replacing it with two declarations, one for the outdoor world and one for the station's worlds, and listing both in kGroups at the same spot, outdoor first. That keeps them after GenerateWorld, which probably matters if they reuse the block textures it writes. I could keep one entry that calls two helpers internally, but separate entries make each world a group of its own that can be maintained alone. The old definition and its file still need a look so nothing is left defined twice.

Both new groups and the test world need the same building blocks, so I am moving Put, the textured block setup and the save-and-write step into a shared world kit; the test world's Textured then just wraps Surface, and WriteTestWorld calls WriteWorld. The new test scans data/ for every .dat, checks WORLD.dat and TESTWORLD.dat exist, requires a silent load, and requires editcmd::Validate to report nothing beyond its card, terminal, logbook and shop listings and to leave the saved bytes unchanged. That is why the test world's room ceiling gets kBlockNotWalkable: its top face is never walked on or seen.